Text pages marked as transparent in an animation still paint a solid block of the box's background colour behind every letter. The picture underneath should show between and around the letters, and right now it is wiped out. Text drawing must be able to leave the existing picture in place when a page asks for that. Opaque pages should keep their current look, and existing callers should work unchanged. A widget test should prove both behaviours.

Today the paint box's drawText always paints on an opaque background. The interface comment says so, and the widget surface hard-codes Qt::OpaqueMode, setting the painter's background to the owner's background colour. ShowTextPage already knows whether a page is opaque. For non-opaque pages it repaints the picture with AnimPBPaint before each tape step, but the next drawText then clears the rectangle behind the text anyway. I could make transparency a persistent setting on the box. I'd rather pass it per call, defaulting to opaque, so that MemoryPaintBox, the Qt surface and every existing caller keep their behaviour. ShowTextPage then maps its `opaque` flag once and hands it to every drawText call in the tape, line and letter effects. MemoryPaintBox should record the mode too, so logic tests can check it.

For the widget test I fill a 200×60 box with a green picture and draw "HH" in red. I use a large bold font so the stems contain pixels of exactly the text colour, despite antialiasing. Then I count pixels equal to the text colour and pixels equal to the widget background. Both modes must produce some pure text pixels. Opaque mode must leave some background-coloured pixels, because the letters' cell gets cleared. Transparent mode must leave none, since only the picture and the glyphs remain.